Errors we detect ourselves, such as a missing file we checked for, are worded differently from errors the operating system reports for the same condition. Both kinds should produce the same message text and be classified the same way, so users see consistent errors.

Today throw_errc builds its own message. It takes the local 8-bit text of std::make_error_code(e).message(), which is the portable generic-category text, then appends ": " and the native-separator path. It throws MissingFileError for no_such_file_or_directory and FileError for everything else. This is a second formatting and classification path next to throw_system_error, which handles errors the system reports. The two can drift apart in wording, and probably in which exception types they map to.

I want throw_errc to just forward the error code and path to throw_system_error. Then one function owns both the message format and the choice of exception. I need to check that throw_system_error maps a generic-category no_such_file_or_directory to MissingFileError, just as it does for system-category codes, and that it is declared before this function. A test should trigger a self-detected missing file and check two things: the exception type, and that the message matches the one the system path produces.